Files with no known time are filed in the wrong buckets. An ncdu export records only the last write time, and some times cannot be converted. Such files now land in the "More than 2 years" date row and the midnight hour row. They should appear in no date row and no hour row, so the reports stop showing false counts.

A missing time is stored as kInvalidDateTime. TDateRanges::BucketsOf passes that stamp straight to DayOf, so it reads as a date in 1900. That gives a calendar year far enough back to fall into "More than 2 years". HourBucketOf decodes the same stamp to hour 0, which maps to bucket 23, "12 am - 1 am". I will make BucketsOf return 0, meaning no buckets, for exactly kInvalidDateTime. HourBucketOf will return a new sentinel, kNoHourBucket, which the header defines as -1, and CollectTime must skip that value before it indexes kHourLabels.

I compare for equality rather than testing against a range, so a real stamp one second later still decodes normally to bucket 23. Tests should check that the invalid stamp gets no date labels and no hour bucket. They should also check that the stamp one second later is 23, and that the reports drop the file from both the date rows and the hour rows. The old-file test and compare's time-only change probably need the same guard.